The Qt text system test repeats checks that the golden layout cases under tests/golden/layout already cover in whole runs: that a multi-line string is as wide as its widest line, and that raised or lowered text makes the line taller while keeping the font's widths. The duplicates should go so each behaviour is checked in one place and the unit test stays focused and quick to read.

MeasuresOneLinePerBreak currently checks several things. One line of Helvetica 15 measures taller than 15, and the empty string measures zero. "wide line\nx" takes the width of "wide line" and two line heights, and a trailing break adds a line. Plain text measures the same as its attributed form. An H, subscript 2, O string measures taller than one line but as wide as "H2O". The widest-line check and the H2O block are the ones the golden layout cases are said to exercise end to end, so I drop those two. In their place goes a comment pointing to tests/golden/layout, so a reader knows where that coverage lives. Other test files are being trimmed too, leaning on golden cases for usage and merging the HTML reader's cases into fewer.

I keep the checks that only a unit test can state cheaply. These are the baseline line height, the empty size, the trailing-newline height, and the plain-versus-attributed equivalence loop over several strings, including the Armenian character. Before dropping anything, I still need to confirm that the golden layout cases really do cover widest-line width and subscript height. Otherwise this loses coverage.